When a directory listing from the device is cut short by a lost reply, an error status, Cancel or the page/entry bounds, callers can't tell it apart from a full listing. Upload then takes slots missing from a partial list to be empty and may overwrite existing sounds. Callers need to know whether the device itself ended the listing.

Right now ListDirectory pages through kCmdList and stops on any of several conditions: no reply, a nonzero status, a payload of two bytes or fewer, or the page and entry caps. Every one of these returns the entries gathered so far in the same way. Only the short page means the device has reached the end. The other conditions leave later files unlisted, so a slot that looks free may hold a sound. I'll add an optional bool* complete, defaulting to nullptr so existing callers don't change. It starts false and becomes true only on the short-page branch. To do that I split the combined break: a missing reply or an error status still breaks, leaving it false. Every other exit, including Cancel and the bounds, also leaves it false. I prefer this to returning a struct or an optional because it keeps the vector return that many callers use.

The client should combine this with the root listing and refuse automatic slot choice when the list is incomplete. Tests should cover four cases: a clean run gives all entries and true; a lost reply on a later page gives the partial set and false; an error status gives false; and an immediate two-byte page gives zero entries and true.